The per-client connection cap on each listener is fixed at the built-in default, and operators cannot change it. Deployments behind a proxy or NAT need it higher, or lifted entirely. Make the cap adjustable through an environment variable named VARNEL_MAX_CLIENT_CONNS, with 0 lifting it, and list that variable in the help output.

Today the server options the service builds leave maxClientConns at whatever http::ServerOptions defaults to, so every client address is held to http::kMaxClientConns (64) per listener. I want Start to read VARNEL_MAX_CLIENT_CONNS through env::WholeNumber, with http::kMaxClientConns as the default and 0 to kMaxClientConnsBound as the range. I store the result in maxClientConns_ next to the other state guarded by mu_, and serverOptions copies it into the options. When the value is bad (out of range, or not a number) I don't want startup to fail. Instead I log a warning that includes the raw text and fall back to the default, since a malformed knob shouldn't take printing down. The bound keeps the static_cast to int safe.

The usage text also has to name the variable. The argument test that checks the printed help should require VARNEL_MAX_CLIENT_CONNS alongside the other variables, so the help can't quietly drop it.